When saving an element-control map fails because the map holds no values, the message names the map by an internal label such as "Fe Elem Ctrl …". The user cannot tell which map that is. Messages should name the map the way scripts number it: element, display mode and kind.

Today setRowName gives each of the row's maps only an internal name, built from the row name and mapKindNames. The save path's "holds no values" message prints that name. The internal name is useful for lookups, but it means nothing to a script user, who selects these maps through analyzer_elems_select_disp_mode by number. The fix is to fill the map's new title field alongside the name. I use a fixed table of the display-mode numbers {0, 1, 4, 5, 6, 7, 8} in the same order as the mapCount maps, plus a short translated description of each. The internal name stays as it is, since other code probably keys on it. The title is set here, in setRowName, so it follows renames of the row.

The risky part is the order: the modes table has to match the order of maps[k]. Modes 2 and 3 are the correlation maps, which the analyzer titles itself. A test should pin down the element name, the mode number and the description in a failed-save message for one or two kinds.